The client core has no way to work with the user's watch lists (data ids 5100 to 5102) over the socket. It can neither ask the server for a list's contents nor ask it to add, replace, remove, reorder, highlight or set an average price on an entry, and it does nothing with the server's watch-list replies. The screens that show these lists therefore cannot stay in step with the server. The client should be able to send each of these requests. Each list should change only when the server confirms the change, and only for the user who is logged in.

Right now TJOClientCore::ProcessCmd dispatches the point commands, the manager list and the expert-list commands (CMD_STOCK_COMP_EX and the others). Nothing in it touches the watch-list commands. The server speaks them as numbers 2001 through 2007, and each reply comes back on the same number as the request. There is no separate _RESP constant, as there is for the point commands. I need seven constants, seven case labels, and Send methods declared in the header next to the point and expert-list senders.

On the sending side, every request carries "uid" and "did". All of them except the plain list fetch also carry a "gid", which is computed from the data id as 5100 minus the id. I build that common part in one small helper in an anonymous namespace. Each sender then adds its own fields: the row array under "+", "sc_idx"/"tg_idx" for a move, "idx"/"hl"/"sc" for highlighting, and "idx"/"ap"/"sc" for the average price. Each one goes out through SendDataObject. None of the senders touches the local list.

I could apply each change to the local list as soon as it is requested, but I choose not to. The server owns the lists, and the reply echoes the original request under ">>". Applying exactly what the echo says keeps the client equal to what the server accepted, and a rejected request simply changes nothing. That is why the header comment states that a list changes when the reply arrives.

I also consider a separate Process function per command, the way the point replies work. I choose one ProcessCmdWatchStocks instead, because all seven replies share the same preamble. Each one reads "result", finds the echo, checks that the echoed uid equals UserId() (which must not be empty), and looks up the list through TWatchStockItemsCore::Instance().Items(dataId). A mismatched uid is logged and dropped, and an unknown data id returns null and is dropped.

After that shared step, CMD_WATCH_ITEMS replaces the whole list through FromJA whatever "result" says, and a missing "+" gives an empty list. Every other command is ignored when "result" is false. Insert, replace and remove take the first row from the echoed "+" array and apply it with the batch flag set, then restore the flag's earlier value. An insert also sends TMsgWatchStockAfterInsert with the row's Idx, so the view can react to the new row. A move calls MoveEx with the echoed indices. A highlight finds the item by idx, sets IsHighlighted and calls Updated. An average price is applied only when the stored StockCode still equals the echoed "sc", which keeps a stale index from overwriting a different stock. I still need to confirm that the shared watch-list unit really provides FromJA, InsertEx, ReplaceEx, RemoveEx, MoveEx, Key, Lock and the after-insert message with these signatures.

A test should check the following. A reply whose uid does not match, or any reply while the user id is empty, leaves the list untouched. A list reply with "result" false still replaces the list, and one without "+" empties it. An insert, replace or remove whose "result" is false changes nothing. A successful insert adds the row and posts the after-insert message with the right data id and index. A move reorders the entries. An average-price reply whose stock code does not match leaves AvgPrice as it was. A reply for a data id that has no list does nothing and does not crash.